Settings history times reach people as raw stored UTC strings, for example "2026-12-08T16:24:03.497Z". This happens in the CLI history listing, which is headed "TIME (UTC)", and in the Undo Last Send confirmation. Most users think in their own local time, so these should read as local dates and times such as "8 Dec 2026 17:24:03". The sidecars and --json output should keep the stored form.

Right now the CLI history command prints e.time as it is under a "TIME (UTC)" header. SettingsUndo puts step->sent.time and step->earlier.time straight into its messages. I want one helper, declared beside IsoTimeUtc, that turns a stored ISO UTC string into local time, and every user-facing place should call it. I can't rely on timegm because it is not in every C library this file is built with. So I will parse the fields myself, get the epoch seconds from a days-from-civil calculation (the inverse of SplitUtc), and let localtime do the conversion to local time. If a string does not parse exactly, for example a date with no time, month 13, or a missing trailing Z, it should come back unchanged rather than be shown as some other moment.

The test should fix the time zone to Central Europe so the results are deterministic. It should cover a plain winter offset, a rollover past midnight and past the end of the year (31 Dec 23:30Z becomes 1 Jan 2027 00:30:00), and summer time (12:00Z becomes 14:00:00). It should also check that malformed inputs come back as they are. The undo GUI test probably needs a fixed clock and zone so that its full message can be compared exactly.